Constructors that take keyword arguments bind them by borrowing each value from the caller's kwargs dict. The assumption is that the dict outlives the call. It may not: converting an earlier argument can run Python code, such as a `__index__` or similar hook, and that code could clear the dict. The pointers handed to the constructor would then be stale. Each keyword value should stay alive until the constructor has finished using its arguments.

Today `bind_tuple` walks the kwargs dict with `PyDict_Next`. It copies each key as a new reference into a names tuple, but stores each value only as a borrowed pointer in a `std::vector`. The comment there says the dict outlives the call. That is true of the dict object, not of its contents. Callers such as `Counter_new` convert `argv` afterwards, for example with `to_int64`, and that step can run arbitrary Python that mutates or clears the dict. Clearing drops the dict's references, so a later argument could point at a freed object.

My fix is to hold strong references to the values, and it has to be ownership the caller keeps. Taking references inside `bind_tuple` and releasing them before return would not help, because `out` is consumed after `bind_tuple` returns. So I put the values into a second tuple, built like `names`, and hand it to the caller through a new `Ref& keep` parameter. The caller's `Ref` then outlives the argument use. A tuple does the refcounting and cleanup for me. It also removes the `std::vector`, which matters because the modules are built without exceptions and vector allocation could throw. The empty-kwargs path stays borrowed, since the positional tuple is already kept alive by the call. I also check `k < nkw` before `PyDict_Next`, so no entry is fetched that can no longer be stored.

Every caller of `bind_tuple` needs a local `vn::Ref` declared before the call, and `Counter_new` and `Pointer_new` at least must change; I should check for others. A test should pass a keyword value whose conversion hook clears the kwargs dict, and check that the constructor still sees valid objects.